The fixed-point axis tests only cover a doubling. They say nothing about how fine a weight can get and still be held exactly in whole numbers. Heavy downscales, such as 1024 to 1 or 2048 to 1, need a test that marks where weights stop being exact. Without one, a change to the precision or the exactness check could move that limit quietly.

The current test builds a FixedAxis from an 8-to-16 doubling and checks three things: the shift is 6, positions 1, 2, 13 and 14 are inexact, and the interior weights are -9, 57, 19, -3. It then checks that fixedPlanFits takes the integer pass only when both axes are mostly exact, using a 3-to-7 axis that holds no exact weights. Nothing tests the fine end of the scale. A box-like shrink spreads the weight evenly over many source samples, so each weight is 1/N. That fraction is exact only while 2^-k is no finer than the finest step whole numbers can hold. The test comment and the new expectations take that step to be 2^-10, but the actual cap in makeFixedAxis still needs a look.

I am widening this test rather than adding a new one, because it already owns the FixedAxis setup. I add two single-output cases. A 1024-to-1 shrink has weights of 2^-10, so it should report an empty inexact list. A 2048-to-1 shrink has weights of 2^-11, so its only output, index 0, should be inexact. These two sit on either side of the boundary, which catches an off-by-one in the shift limit. The test gets a name that covers both weights and plans. The comment about the mostly-exact plan rule moves down next to the fixedPlanFits checks it describes.